Keyword search returns wrong or no results when the query holds a word the tokenizer reads as nothing, for example "__". In that case the prepared read plan does not describe the read's phrases. The search should then score the whole expression as it stands, instead of stopping or returning results from a read that failed.

Today keywordSearch runs the per-word read with lorimek_bm25 and falls back to the whole expression only when report.heldEveryWordRead is set. The ranking function sets that flag only when a row holds every word of a partial read. When readPlan rejects the plan, which happens when the plan does not match the phrases FTS5 actually parsed (a word that tokenizes to nothing drops a phrase), prepare returns SQLITE_ERROR. It returns before it even fetches the report pointer. The repository then sees no flag, returns whatever hits it gathered, and never does the whole-expression read.

I want one signal that means "the read ended with an error, read the expression as it is". So I am renaming the field to readWhole and setting it in both places. In prepare, the report pointer has to be fetched before the plan is parsed. keywordSearch checks readWhole, and its comment should mention the plan case. The test should add a row with "__" that expects the read not to end and the flag not to be set, and the existing check should compare readWhole.